In the link class declaration, the constant for lines handled per pass sits between the hold period (HoldAfterMs) and the hold's room percentage, splitting two related hold settings. The declaration should read in related groups so the hold rules are easier to follow.

Right now the public section declares HoldAfterMs, then kLinesPerPass, then kHeldRoomPercent. HoldAfterMs and kHeldRoomPercent both describe the hold: its period and least margin, and the slowest answer it makes room for, in percent of AnswerLimitMs. kLinesPerPass is unrelated. It only governs how many lines one pass handles before the link checks its requests, the end of the thread and the keep-alive. Having it between the two hold settings breaks the reading of the hold rule, which the comments tie to HoldNew().

I'm moving kLinesPerPass, with its comment, after kHeldRoomPercent, so it becomes the last item before the protected section. Its value of 32, its type and its static constexpr form stay as they are. Nothing else in the class changes, so behaviour stays the same and no test is needed. Code that uses the constant refers to it by name, so declaration order does not affect it.